The tile palettes have no way to narrow them by name. Users want a name filter under View > Filter (Ctrl+L) that works alongside Differences Only: with both on, a palette shows only the tiles that both differ and match the name. Turning either one off should leave the other in force. When Locate is asked for a tile that the filter hides, it should warn that the filter is the reason, not just fail quietly. The comparison test should cover all of this.

At this point in the comparison test, Differences Only is on and the statics palette shows the differing tiles, StaticArt through OnlyInA, with OnlyInA selected after End. Until now only the differences narrowed a palette, so the test never checked two narrowings at once. The palettes now have to track the filter and the differences separately. CompareCommands is moving to calling showAll and showOnly with TilePalette::Narrowing::Differences. That way clearing the differences does not clear the filter, and the reverse should hold too. The filter bar probably belongs to ViewCommands, so the test reaches the name field through window->viewCommands()->filterBar()->nameEdit(). That needs the ViewCommands, TileFilterBar and QLineEdit includes, and it relies on WindowMenus exposing filterAction().

The test should pin down several things. Typing "lamp" with Differences Only on leaves just OnlyInA, the intersection. Toggling Differences Only off widens the list to every "lamp" tile, Same and OnlyInA, so the filter stays in force. Locating Weight, which differs but does not match, warns that "the filter shows only the tiles that match". That tells the user which narrowing hides the tile, rather than blaming the differences. Toggling Differences Only back on returns the list to OnlyInA. Turning the filter off restores the full differing list in the same order as before.

One edge case matters. The selection on OnlyInA has to survive all of this, because OnlyInA stays shown at every step. So the existing selectedId check stays where it was, after the filter steps, and it now also covers the selection surviving them.